The folder tree treats two sibling folders whose names differ only in letter case, such as "Photos" and "photos", as one folder. Selecting "g/photos/y" can land on "Photos". The reselect after F5 can pick the wrong one. A folder that is on disk but not yet shown is mistaken for its shown look-alike, and loading the rest of a folder's children can skip one of the pair. Each folder should be found by its exact name. Another letter case should be used only when no folder has the exact name.

Today every name lookup in the model goes through FindChild, which compares with AsciiIEquals and returns the first child whose text matches regardless of case. FindOrInsertChild calls it first, so when "Photos" is already shown, asking for "photos" returns "Photos" and never looks on disk. LoadChildren also uses FindChild to skip items that a drop or select-by-path already inserted. So once "Photos" exists, the real "photos" directory is silently dropped from the listing.

I want case-insensitive matching to stay as a fallback, because a path typed or stored with different case should still resolve. But an exact match has to win. I'll add an exact-name child search. FindChild will try it first and fall back to the case-insensitive scan. LoadChildren's duplicate check will use only the exact search, since a directory listing gives true names. FindOrInsertChild will take an exact shown child first. Otherwise it asks the disk for the entry, and if the disk has the exact name, that unshown directory beats a shown child differing only in case. Only then does it accept the case-insensitive shown match. Simply making FindChild exact would break the existing test that components match without regard to case.

The test should build "g/Photos/x" and "g/photos/y". It should select each by path and check the resulting item's Path(). It should check that g has two children and that Refresh keeps the caret on "g/photos". On a fresh model it should insert "Photos", then ask for "photos" and get the on-disk one. After LoadChildren it should find two distinct children.